Once a capture is counted into the average there is no way to take it back. Only the newest capture can be re-cut when the force-window marker moves, and older ones stay as they went in. A double hit is never caught, and an overloaded response channel is not treated as a bad capture. Operators need to review recent hits, reject or re-accept any of them, and get the average a fresh run would have built from the accepted hits, all within a bounded memory budget. They also want double hits screened out on arrival if they choose.

Today the average has a single step of undo. With count set, AnalyseForceWindow saves the spectrum stats into FPending before Update. If the capture raised the count, it swaps FPending into FBeforeLast and copies the raw force into FLastCounted. AddToFrf keeps FFrfBeforeLast in the same way. When the marker moves, ReanalyseLastCapture restores FBeforeLast, puts Frf back, and updates once more with the new cut. Everything older than the last counted capture is baked in for good. So neither a hit-by-hit review nor a correct rebuild after a window change is possible. The clip test also looks only at the force, and nothing looks for a second impact.

Subtracting a hit's contribution is not workable, because the stats may average exponentially, and reversing the FRF accumulator would need its internals. Saving a stats snapshot per hit would cost as much memory as the raw data and still would not cover a window change. So I keep the raw force and response of the newest captures, held in arrival order within a byte budget. I also keep a base: the stats state and a copy of Frf from before the oldest kept capture. A rebuild restores the base and replays every kept, accepted capture through one shared Replay routine, which cuts, updates, and adds to Frf when counted. The live path calls the same routine, so a rebuild gives the same bits a fresh run would. When a capture has to make room, the oldest kept one is folded into the base if it was accepted. The working stats are parked in FScratch meanwhile and then restored. If a capture is too big for the budget altogether, the base becomes the whole average after it is counted.

Edge cases. With akNone nothing accumulates, so a rebuild replays only the newest accepted capture, and eviction folds nothing. If no kept capture is accepted, the view is refreshed from the base without counting. Reviewing a hit whose raw data has gone raises with a message that gives the budget in MiB, and an index not in the list raises too. For a finite average, losing a hit while finished re-arms for a manual reset. Reaching the limit again stops the timer and finishes. SetMaxAverages, SetAveragingKind and RestartAveraging must clear the hits and take a new base, because the old hits were counted under other rules. SetMeasurement must clear FFrfBase in place of the old before-last copies.

On arrival I run AssessHit on both channels, in percent of full scale, up to FEndFrequency. A response overload now sets FBadCapture along with force clipping. A double hit rejects the capture only when FRejectDoubleHits is on. The "successful capture" alert now checks FProblemCapture, so it stays quiet for a rejected double hit as well. Captures whose index is in a sorted exclusion list are rejected as if screened, so later ones count in their place. The record stores AutoRejected, Accepted and ForceClipped next to the result.

Other pieces have to change too. FRejectDoubleHits needs to round-trip through Apply and Settings, and the header comment for SetForcePos should describe the rebuild. The observer needs a HitsChanged notification, and its other implementers probably need a look. TCaptureResult needs Quality and ForceClipped fields. The store itself, with its records, eviction and index lookup, goes in a new unit.

Tests should check that rejecting a hit gives stats and FRF identical to a fresh run without it, and that accepting it again restores the original bits. A marker move should rebuild every kept hit. With a tiny budget, evicted hits must still count through the base and must raise when someone tries to review them. A finished finite average should reopen after a rejection and finish again once it is full. Double-hit, response-overload and excluded-index captures should not be counted.